The helper that turns an optional figure into a JSON value is called just `Number`. Inside the `speedup` namespace that name says nothing about its job: it reads like a type or a general numeric utility, not "render this as JSON, with null when missing". It could also collide with another `Number` declared in the namespace. The environment helper `NameOf` in another file has the same problem. I want both helpers to have names that say what they do. The JSON report must stay byte-for-byte identical: same keys, same order, and null for every undefined figure.

Today an anonymous-namespace function `Number` takes a `std::optional<double>`. It returns an `nlohmann::ordered_json` holding the value, or JSON null when the optional is empty. `EstimateJson` and `FiguresJson` call it for every optional figure. That covers the estimate's median, low and high, the ratio of medians, the Karp–Flatt triple, drift rho and p-value, and the Amdahl fit parameters, bounds and limit. The logic is fine. Only the name is the problem.

`Number` is a very generic identifier to leave in the enclosing `speedup` namespace, even inside an anonymous namespace. Anyone reading `{"a_s", Number(figures.amdahl.a)}` could take it for a constructor or a general conversion rather than a JSON serialisation step. There is a second risk. If the namespace or an included header gains a `Number` type or function, unqualified calls here probably become ambiguous or pick up the wrong one. I haven't checked whether such a declaration exists, so I'd rather remove the risk than depend on lookup rules. `JsonNumber` names both the output format and the null-for-missing purpose.

I could qualify each call instead, or move the helper into a named nested namespace. Both add noise at fifteen call sites and still leave a vague name. A plain rename keeps the call sites short and makes them clearer. The helper stays file-local, so nothing outside this file can refer to it and the rename cannot break other translation units.

Behaviour must not change. Empty optionals still serialise as null, present values as numbers. `ordered_json` keeps key order, so the report's layout is unchanged. Non-optional fields such as `confidence`, `iqr`, `outliers` and the flag booleans never went through the helper and are untouched. I need to catch every call site in `EstimateJson` and `FiguresJson`. A missed one would still compile only if some other `Number` were visible, which is exactly the confusion I want to end, so I'll grep afterwards. The environment code elsewhere gets the same treatment. Its `NameOf` becomes `VariableOf`, since it returns the variable part of a `NAME=value` entry, and the `erase_if` lambda in `ChildEnvironment` is reformatted around the new name without changing behaviour.

A test should check that the JSON output is unchanged. A figures object with a mix of present and missing optionals should produce null exactly where values are absent, numbers elsewhere, and keys in the existing order, including the nested `karp_flatt`, `drift` and `amdahl_fit` objects. For the environment side, a test should check that a change like `FOO=1` replaces an inherited `FOO` and that a bare `FOO` removes it.